When a level is opened into the workspace, its texture use and 3D scene are built only after all of its pages have finished decoding. That makes opening large levels slower than it needs to be. Those structures depend only on the walked level and its page count, so they should be built while the pages are still decoding.

The export check here has a private helper, `base_pages`, that asks each format's header or walk how many pages the base holds. For a Tomb Raider 4/5 base it always requires both blocks. The level reader now needs the same answer ahead of decoding, so it can run the texture-use and scene work beside the page read. A second copy of this dispatch would drift from the first. I am moving it next to `read_level_file` as `level_pages`, with a `both_blocks` flag defaulting to false. The export passes true so its check stays as strict as before, and the reader takes the 32-bit block alone.

The export keeps its behaviour: null for formats only their exporter sizes, and errors from a damaged header still throw as they did. I need to check that this file's includes still resolve `level_pages`. The TR1/TR2-3/TR4-5 headers may now be unused here and can probably be dropped. A test should pin down that a TR4/5 base missing its 16-bit block is still measured under the both-blocks layout the exporter reads. It should also check that the size-mismatch refusal text is unchanged.